A simulated fleet started with --fleet cannot keep its devices' memories. Each device builds its own memory from its account and number, and all of it is lost when the run ends. The existing --memory option is refused with --fleet because it holds only one device. I want a way to save every fleet device's memory to a directory when the run exits, with one file per account, so the memories can be inspected afterwards.

The option parser today accepts --memory only for a single device. With --fleet greater than zero and a memory file set, it rejects the run with the message "--memory holds one device: a --fleet makes a memory for each". That message names the problem but gives the user no alternative. I am adding a --memory-dir value option. It goes into kValueOptions so that it takes an argument, and takeFleetValue stores it through nonEmpty into options.memoryDir, the same way the other fleet values are stored. I am keeping --memory and the directory as two separate options rather than letting --memory stand for a directory under --fleet. A file path and a directory mean different things, and overloading one option would make its meaning depend on other flags. The existing error now also points to --memory-dir. A directory given without --fleet is an error of its own ("--memory-dir goes with --fleet"), because a single device has no per-account naming and already has --memory.

The saving happens in runFleet after runTcpLinks returns. Each member's device is written to DIR/ACCOUNT.img through saveMemory. The loop goes on after a failure so that the other files still get written, and the exit code is 1 if any save failed. The help text gains a line for the option. Tests should check three things: --memory-dir alone is rejected with its message, --memory with --fleet gives the updated hint, and --memory-dir with --fleet parses into memoryDir. An empty value should also be refused by nonEmpty.